Report preview and print always set the printer to an A4 page, whatever size the report was laid out for. Receipts are meant to come out on receipt-printer rolls of 58 mm or 80 mm as well as on A4. Today a roll-sized receipt is previewed and printed on an A4 sheet, so the layout does not match the paper. What's wanted is a printer page that matches the report's own size: A4 when the report is A4, or the roll's width cut at the report's length.

Right now `NewPrinter` takes only the title. It sets up a high-resolution `QPrinter` with an A4 page, portrait, full page. Both the preview dialog's constructor and `Print` call it this way. Yet each content already carries its own `pageSize`, and `Print` already passes `content.pageSize` to `CReportPainter::Print`. So the painter knows the report's size, but the printer page is A4 every time. That is the root of the mismatch now that the settlement window can build receipts for the 58 mm and 80 mm rolls.

I'll pass the content's `pageSize` into `NewPrinter`. When it equals `ReportDocument::kA4Width` by `kA4Height`, or is empty, I keep the named A4 page. That way every existing A4 report keeps exactly the page it gets today, and printer drivers still see a standard paper. Any other size becomes a custom `QPageSize` in millimetres. The conversion assumes the document units are 96 per inch, hence width and height times 25.4 / 96. I use `ExactMatch` so Qt does not snap a receipt-length page to some nearby standard paper. Probably the A4 constants are themselves 96-dpi values, but that needs a look.

The preview constructor takes `content` by value and moves it into `content_`. I read `content.pageSize` in the base-class initializer, which runs before that move, so the read sees the full content. A test should show that previewing or printing a roll receipt gets the roll-sized page while A4 reports stay A4. It should also show that a reprint comes out with the same `pageSize` as the first print.